The SDL window shows nothing, or fails to open at all, when the window surface is not 32 bits per pixel. Some drivers and remote or older displays hand out 16- or 24-bit surfaces, and on those the display is refused at creation and each frame is dropped without a word. The window should work at any surface depth, converting where needed. A window whose format changes while running should keep showing frames. Separately, each scaled frame currently clears the whole window to black first, even when the picture covers the window entirely. That clear should only happen when there are borders to blank.

Today `createDisplay` gives up unless the window surface has `BytesPerPixel` of 4. It then makes `picture_` in the window's own format and builds the RGB555 lookup table from the window surface. `present` also returns early on a non-4-byte surface. When the window format no longer matches `tableFormat_`, it rebuilds the table and reallocates `picture_` inline. So the 32-bit assumption sits in two places, and a 16- or 24-bit window simply never shows anything.

I want `picture_` to stay 32-bit no matter what. It takes the window's format when that is 32-bit, which keeps the copy conversion-free, and `SDL_PIXELFORMAT_XRGB8888` otherwise. I also want to build the table against `picture_` rather than against the window, so the table always describes a 32-bit pixel. `SDL_BlitScaled` already converts between formats, so a window of another depth can take the picture through the blit path. I could convert straight into the window at 16 bits, but that would mean a second table layout and a second `convertInto` variant, which costs more than the blit. I'll put the allocation and table build in one helper, `preparePicture`, and call it from both `createDisplay` and `present`. It records `windowFormat_`, which is separate from `tableFormat_` because the two can now differ. `present` reprepares when the window format changes. It writes directly into the window only when the size matches and the window format equals `tableFormat_`. That relies on `buildTable` still setting `tableFormat_`, so I need to check it.

For edge cases, the helper frees the old `picture_` before reallocating it, and it sets `windowFormat_` only on success, so a failed attempt marks `displayCreated_` false and gets retried. The black `SDL_FillRect` is needed only when the placement is smaller than the window. The header needs the new method and member. Tests should pin down that a 16-bit or 24-bit window surface receives frames through the scaled path, that a format change mid-run rebuilds everything, and that a full-window placement is not cleared first.